The same small helper, which sets a widget's object name and returns the widget, is copied into the anonymous namespace of many GUI dialog sources. It should exist once, in a shared widgets header, so every screen uses one definition and the copies cannot drift apart.

This file, like many of the other dialog sources, defines a template `named` in its anonymous namespace. The template calls setObjectName on the widget and returns the same pointer. Every copy is identical. I'll put one definition in a header under gui/widgets. Each file then includes that header and drops its local copy. The call sites stay untouched, so object names, which tests and lookups probably rely on, come out the same.

A shared template in a header has to be inline-safe, and a function template already is. I need to check that no file still keeps a local `named` next to the include, or overload resolution turns ambiguous. Where the anonymous namespace held nothing else, it goes entirely. Here SmsHint and SmsMaxLength stay, and I also move the sms_account include into alphabetical order. Existing tests that find widgets by object name should keep passing unchanged.